Loading a very large scene (millions of triangles) takes much longer and uses far more peak memory than it should. The whole scene text is copied more than once before it is parsed, and mesh vertex and index data are copied and regrown while being filled. Such scenes should start rendering sooner and load within a smaller memory footprint. The loaded scene must stay exactly the same: the same vertices and the same kept triangles, with invalid triangles still left out.

Right now `loadRenderScene` copies the whole input buffer into a `std::string` only to get a NUL-terminated string for `nerixScene_readFromChar`, even though that call already takes a length. For a scene of several gigabytes that copy alone doubles peak memory. I will pass `data` and `size` straight through. Before I do, I still need to confirm that the reader really stops at the given length and never looks for a terminator. On the Python side, `startData` and the file-object path currently copy the content into a `std::string`. They should hand over a view of the caller's buffer instead, and that buffer has to stay alive for the whole call.

In `SceneReader`, the triangle mesh gets its vertices through `assign`, which converts each source value to float. A `push_back` of one padding zero then follows, because Embree reads 16 bytes per vertex. That `push_back` can reallocate and copy the whole vertex array again. The indices are reserved, but then filled one `insert` of an initializer list per triangle. I will size the vertex vector once, at the coordinate count plus one, and convert into it with a plain loop. The padding float is value-initialized to zero by `resize`. For indices, I resize to the largest possible count, `nt / 3 * 3`, write the kept triangles through a pointer, and shrink to `k` at the end. Shrinking does not free memory, but the bound is tight, so little space is wasted.

The edge cases are a negative `nt` or a negative vertex count, both clamped to zero. A trailing partial triangle is dropped. Any triangle with a negative or out-of-range corner is still skipped. With zero vertices the mesh holds only the padding zero. Tests should pin these down: out-of-range and negative indices are dropped, the order of kept triangles is preserved, a count that is not a multiple of three works, the vertex array has its trailing zero, and a buffer without a NUL terminator loads the same scene as before.